Each window manages its own unloading: entry forms, the invoice form and the main window each track their "unloaded" state and delete themselves in their own way. The result is duplicated, inconsistent lifetime code. Unloading should work the same everywhere: the form may ask to be unloaded from inside its own handler without crashing, and the next use gets a fresh instance.

Today MasterDataForm keeps a private m_scaricato flag. Its scarica() sets the flag, hides the form and calls deleteLater. closeEvent repeats that logic, guarded by the flag so a non-modal form is not scheduled for deletion twice. preparaApertura resets the flag. The FormInstance template in the header asks scaricato() to decide whether to build a new form. Meanwhile frm_fattura clears a raw QPointer and calls deleteLater itself, and frmMain relies on WA_DeleteOnClose. Three mechanisms do one job. I want a single shared unload routine that hides the form, defers deletion until the running handler returns and marks the instance as gone. FormInstance should move to a common place and rely on that routine, not on a per-form flag.

In this file, cmdSalva_Click, the non-modal branch of cmdAnnulla_Click and closeEvent should all call the shared routine. The flag, scarica() and the reset in preparaApertura can go. Modal forms still only hide. One edge case worries me: saving hides the form, and the close path may then ask for the unload a second time. The shared routine probably has to tolerate that.

frmMain also needs care. Its deletion now comes after its close, so its destructor must unregister only its own link, not register nullptr over a newer main window.

Tests should pin down four things. Unloading from within a button handler must not crash. After an unload, exists() reports false and instance() builds a new form. A repeated close must not double-delete. A modal cancel must leave the form alive.